Marking duplicate classes is too slow on big models. Two classes count as duplicates when they share both a name and a path, and the check that flags them takes a noticeable share of the whole run, around a tenth on a large model. The check should give exactly the same result as now: every class in a clashing pair is flagged, and classes with empty names are skipped. It just needs to cost far less time and memory per class.

Today flagDuplicates builds an std::unordered_map keyed on a path and a string_view of the class name. The map hashes the key with std::hash over the name, times 31, plus the path, and stores the index of the first class that had that key. When emplace fails, it marks both the current class and the stored one as duplicate. That gives one heap node per class, and on big models it is roughly a tenth of the run. I'll replace the map with one flat vector of slots using open addressing. The table size is a power of two, at least 16 and at least twice the class count, so the load stays at or below half and probing always reaches a free slot. Each slot holds a class index plus one, and 0 means free. Equality is checked against the classes themselves by comparing paths[other] and the name. The table then needs no key storage at all, and the names never have to stay pinned in place.

I'll keep the same hash mixing and the same empty-name skip. With three or more classes sharing a key, every later class meets the first one in the probe chain and flags both, so all of them end up flagged, as before. Linear probing masked by size - 1 wraps around correctly. A test should cover pairs and triples that share a name and path, names that match under different paths (these stay unflagged), empty names, and enough classes to force the table to grow past 16.